Only the CLI poll command can produce the per-tick JSON object today, because it is tied to the CLI's tick report. The Python poll iterator and the console also need to publish the same tick JSON to a broker. So the JSON form has to be usable outside the CLI, with identical output everywhere.

Today TickJson in the CLI poll output builds the tick object from a TickReport. It takes the tick count and last acquisition from the PollRun, and it computes the elapsed milliseconds from session.clock and startMs. It also resolves each read name through ReadAllClassNamed, skipping unknown names. That couples the format to CLI types. So I'm moving it next to JsonReadings into a records-level sample JSON module in namespace qvm. It will take a plain sample instead: session, acquisition, tick number, elapsed ms, wall time and already-resolved ReadAllClass kinds. Each key comes from ClassInfo(kind).name.

RunPoll now resolves the names into kinds once before the loop and builds the sample per tick. TickLine and TickReport stay in the CLI, and the json_output include goes. A test should check that the JSON is the same as before, including that names which are not known are still dropped.